The MPEG audio encoder only accepts 32000, 44100 and 48000 Hz, so low-rate input at 16000, 22050 or 24000 Hz is rejected with a bad-sample-rate error. It should encode these half rates as well, so speech and low-bandwidth sources work without resampling first.

In the header, the comment on ZUVO_MPA_ERROR_BAD_SAMPLE_RATE documents the accepted rates as 32000, 44100 or 48000 Hz, which are the MPEG-1 rates. Supporting 16000, 22050 and 24000 Hz means MPEG-2 low-sampling-frequency coding. That is more than widening a validation check. The frame header's version bit, the bitrate tables allowed per mode (already tied to zuvo_mpa_settings), the samples per frame and the frame size formula probably all differ for the half rates. Those parts still need a look in the encoder source. I keep the error code and value as they are and only widen the documented set, so existing callers see no ABI change.

In this header, the comment is the one place the accepted rates are written down, so it must list all six rates. Tests should encode at each new rate and check that frames are well formed and the right size. Bitrates that are legal only at MPEG-1 rates should still return ZUVO_MPA_ERROR_BAD_BITRATE at the half rates, and an unlisted rate such as 8000 should still return ZUVO_MPA_ERROR_BAD_SAMPLE_RATE.